The symbol generator writes the default schedule settings file from its own private table of labels and fuse values. That table can drift from what the schedule module reads and writes. The generated default file should always match the schedule module's names, default values and file name.

Today settingsFile builds "ayar.ayr" by hand. It loops over a local array of caption and value pairs, such as Kolon 25 and Priz 16, down to "hesap tipi" 2, and joins each name and value with a tab and a CRLF. The schedule module now owns this file. It has the setting names, a default-constructed ScheduleSettings, formatScheduleSettings (which writes the same tab and CRLF layout) and kScheduleSettingsFile. Keeping a second copy here means two sources of truth. If one changes and the other does not, the generated defaults and the parser disagree.

So I will include schedule/schedule_settings.h and return the file name and the formatted default settings. I will not copy the constants again. I still need to check that the default member values of ScheduleSettings and the kScheduleSettingNames entries match the old table, and that kScheduleSettingsFile is "ayar.ayr". If they do, the generated bytes stay the same. A test should compare the generated text exactly with the old output and check that parseScheduleSettings reads it back to the defaults.